The main window's members still carry opaque names: the status bar panels are `SB1`, the log pane is `Memo1`, the date filters are `cxtarih1`/`cxtarih2`, and the device buttons' click handlers are `cxButton1Click`/`cxButton2Click`. Nobody reading a test or the window code can tell what these are without looking them up. They should be renamed to say what they are: the status panels, the log view, the from/to date filters, and the show-device and save-cloud-id actions. Behaviour must not change. Every test that reaches into the window should read clearly and keep passing.

The download tests in this file reach straight into the window under test. They check the status panels through `w.SB1`: `connectedShown`, `disconnectedShown`, `progressBar()->value()`, `portName`, and `message`, which should start with "Read Count: 120 Saved Count: 120   (". They read the log pane through `w.Memo1`, using `lines()` and `toPlainText()`. The closing test also hooks `QPlainTextEdit::textChanged` on `Memo1`, so it can count lines that match `^\d+: PID:` and queue the close once twenty records are in. None of these names tells a reader what the widget is. The same names turn up in the schedule tests, the main-window tests and the start tests.

I am renaming the members on the window class itself, not hiding them behind a wrapper or accessor. A wrapper would leave two names for one thing, and the tests already treat these as public members. `SB1` becomes `statusPanels` and `Memo1` becomes `logView`. I don't rename the helper methods on those widgets (`message`, `nextRun`, `progressBar`, `lines`, `currentMessage`, `setNextRun`), since their names already say what they do. The test `progressTextFitsAtDefaultWidth` looks up the child label by the object name "messagePanel", and that lookup stays the same. `logView` has to stay a `QPlainTextEdit` or a subclass of it, because the tests connect to its `textChanged` signal. In the main-window tests, `cxButton1Click` becomes `btnShowDeviceClick`, `cxButton2Click` becomes `btnSaveCloudIdClick`, and `cxtarih1`/`cxtarih2` become `dateFrom`/`dateTo`. The include of `AppError.h` also moves from `host/` to `settings/`, so that header probably moves in the same change.

Beyond the tests, the window's header and source, the fixture's `TestWindow` subclass, and any slot connections made by name all need the new identifiers. If the window is built from a UI description, or if code looks widgets up by `objectName`, those strings probably need a look as well. The "messagePanel" name is the one thing the tests depend on staying fixed. Helpers such as `logLinesWith` and the `RunWatch` capture of `message()` in the schedule tests change only their member access.

This is a rename, so the risk is a reference I miss. The compiler catches member references, but string-based lookups and signal/slot connections written with the old macro syntax would fail quietly at runtime. I'll grep for the old names across the whole tree, including comments and any `.ui` or resource files, rather than trusting the build alone.

No behaviour changes, so I won't add any new assertions. The existing tests already pin down the behaviour that has to survive the rename. The status panels must still show connected while a download runs and disconnected at rest. The progress bar must go above 0 and then back to 0. The port name must match the simulator's path. The final message must keep the read and saved counts. The log must hold exactly one "End of memory" line and no "could not be saved" line. If each of these still passes under the new names, the rename is sound.

I'll keep the assertions word for word except for the member names. The one formatting change is a long `QVERIFY2` in the schedule test, which I rewrap onto two lines because the longer name pushes it past the line width.